Saving a document writes every stored line back to the database, even lines the operator never touched. That is wasted work and makes a save longer and more fragile than it needs to be. The fault-injection tests only check that a save, or deleting an approved document, issues at least some number of statements, so extra statements go unnoticed. I want a save to rewrite only the stored lines that were actually edited since they were loaded or last saved. I also want these tests to pin the exact number of statements each operation issues, so any stray statement shows up.

Today `TBillLines::writeLine` sends an update by dlId for every line whose dlId is non-zero, whether or not it changed. In the test that edits one of two stored lines, removes a third and adds a fourth, that means one update too many. The tests hide this because they use `EXPECT_GE` on the count `failEachStatement` returns, which is probably the number of statements it could make fail one at a time. Nothing records which stored lines were edited, so the writer cannot skip the others.

I'll track edits in a `QSet<TBookmark>` member. The existing `OnBeforePost` hook already runs `CalcFund`, so it can also add the current bookmark whenever the dataset is in Edit state. New lines post in Insert state and don't need the set, because their empty dlId already sends them down the insert path. Removed lines go through the delete branch before the update check. The set is cleared in `OpenByMaster` and in `SaveCommitted`. I won't clear it on a rollback, so a retried save still writes the edited line. I chose this over comparing field values with what was read, which would mean keeping a copy of every line just to detect a change. One thing still needs a look: whether bookmarks stay stable across a save and a filter change. If they don't, an edited line could be skipped.

The tests should state exact counts. A new document takes 8 statements: the header's id, the server's month, the month's highest number, the header insert, the line ids and three line inserts. The mixed edit takes 5: the header update, a delete, the one changed line's update, the new line's id and its insert. Deleting an approved document takes 6: the lines' materials, the lines, the header, then stocks before, the update and stocks below 0. Each case should also keep its existing checks that stored data and state are right after the injected failures.